Every drawing source file declares its own private integer constants for GDI+ mode values: smoothing, unit, wrap, clip combine, text hint, interpolation, compositing, pixel offset, trimming and string-format flags. The same value is copied across several files, sometimes under different names (kClipExclude in one file, kCombineExclude in another, both 4). This makes it easy for copies to drift apart or disagree. These values should be defined once in a shared place that every renderer uses, so each mode has a single name and a single value.

In the nine-slice renderer, the anonymous namespace declares kSmoothingNone = 3, kUnitPixel = 2 and kWrapTile = 0. DrawState uses them for the whole-image DrawImageRect, the SetSmoothingMode call, the per-corner DrawImageRectRect, and the tiling texture brush. The skin form, text glow, text measurement and shadow code each keep their own copies. kWrapTile and kTextHintAntiAliasGridFit are repeated across files, and the clip-combine value goes by two names. Nothing about the values is wrong today; the issue is duplication and naming that has started to diverge.

I'll add a small header under gdip, gdip_modes.h, with a gdip_mode namespace holding the named values. Each renderer includes it and refers to gdip_mode::kUnitPixel, gdip_mode::kCombineExclude and so on. For clipping I'll settle on the GDI+ CombineMode naming, kCombineReplace and kCombineExclude, over the kClip* spelling. A namespace of plain int constants fits the wrappers, which take int arguments, so no call signature has to change. Switching to scoped enums would force casts or wrapper changes everywhere, which is more than this cleanup needs.

The main risk is a value slipping during the move. The header must keep exactly the values being deleted: smoothing none 3, anti-alias 4, unit pixel 2, wrap tile 0, replace 0, exclude 4, grid-fit hint 3, high-quality bicubic 7, compositing high speed 1, pixel offset none 3, ellipsis trimming 3, and no-wrap flag 0x1000. File-specific constants such as kAbsentExtent, kBorderCorner and the alpha values stay local. Static_asserts in the header, or a test comparing rendered nine-slice and glow output before and after, would confirm that nothing changed. I should also search for any leftover local copies in files I haven't touched yet.